The interrupted-batch test is flaky under SIGKILL. When a batch replaces an existing output, the kill can land after the new file is fully written under a hidden temporary name but before it is renamed over the old one. The test then reports that leftover as "left behind" and fails. The test should accept that one case, as long as the leftover is a whole file, and keep rejecting everything else.

Right now the check walks the folder after each interrupted run. It skips the .orf inputs and f100.jpg, then asserts that every other name ends in ".tif". After that it compares the file's size against the older output's size, so an output is either the untouched old one or a whole new one. This is correct for the signals that run a handler, because the handler can clean up. SIGKILL runs nothing. Replacing an existing output takes two steps: write under a hidden name, then rename over the target. A kill between those steps strands a complete file under the hidden name. That is expected behaviour, not a bug in the tool, so the test is what needs to change.

I want a narrow exception rather than loosening the ".tif" assertion. The name must start with '.' and end in ".tmp", and the signal must be SIGKILL. For such a file I expect its size to equal newSize, which proves it is whole and not truncated. I then remove it so later rounds start clean, and skip the remaining checks. Any hidden temp file seen under a catchable signal still fails the assertion, and so does any part-written file. The header comment should mention this exception too.